Generated get_ and ref_ accessors on a CHOICE let code read an alternative that is not selected, whether nothing, another alternative or an unknown one, which means a null dereference or a value read as the wrong type. Such a read should end the process in every build, with a message naming the alternative requested and the one actually selected.

Today the CHOICE class exposes currentSelection(), which returns choiceID_, and getSelection(), which hands back whatever choice_ holds. Probably the generated accessors cast that pointer to the alternative's type without checking choiceID_. So if nothing is selected, choice_ is null. If another alternative or an unknown extension is selected, the object gets read as the wrong type. The controller decides which alternative arrives, so a debug-only assert is not enough. I want a check that runs in every build.

I'll add selectedAs(id), with const and non-const overloads. It returns *choice_ only when choiceID_ equals id and choice_ is non-null. Otherwise it calls a private [[noreturn]] selectionFailed, which is kept out of line so the inline fast path stays small. That function prints "CHOICE ASSERTION FAILED!" to std::cerr, followed by "alternative X read while Y is selected". Names come from info()->selectionNames: NoSelection is printed as "nothing", and an index out of range or with no name table as "an unknown alternative". Then it calls std::abort. The accessor generator probably also needs to call selectedAs; that still needs a look. The death tests should cover no selection, a different alternative through both get_ and ref_, and an UnknownSelection. Afterwards they should also confirm that the correctly selected accessor still returns its value.